Opening the flow settings dialog reads many values from the sensor. That takes a few seconds, and much longer on a slow line. All the user sees meanwhile is a busy cursor, with no sign of what is happening or how far along it is. The same happens after OK: the settings are read for the history entry before the write's progress window appears, so the first part of that wait is also unexplained. The progress window should appear from the first request onward, in both cases. It should say which part is being read, "n of m", move its bar, and keep the wait cursor.

Today `OnInitDialog` wraps `ReadAll()` and `Present()` in a `ui::BusyScope`. The user gets a wait cursor over a dialog that is not open yet, and nothing else. In `OnOK` the progress window already exists for the write, with `progress_` set so that `ShowWritePhase` can report into it. But `BeginJournalEntry()` runs before that window is built. That call reads the sensor to record the "before" state, so the opening of OK is idle in the same way. The cause is the same in both places: sensor I/O runs outside any window that reports progress.

I want both waits to go through the same kind of window. Building a `ui::ProgressDialog` by hand in two places, each time passing the three controls and the non-cancellable flag, invites drift. So I'll use a small `ui::RunWithProgress` helper that takes the layout, a controls bundle (`res::progress::kControls`), a caption and the work. The settings-file commands in the main window get the same treatment in place of their own `BusyScope`. The wait cursor moves into `ProgressDialog::OnTimer`, around the work, so every user of the window keeps the cursor for the duration. Like the write, these reads cannot be cancelled.

For the opening, `ReadAll` already falls into natural groups: the basic cells, the maximum velocity, the identification and the counters, the cut-off and calibration, the conditions (humidity and the like, gas name), and the analog outputs for rescaling. I'll add a `ShowReadStep(step)` that reports "<label> (n of 5)..." with position `step`. The labels live in a table next to the existing write-phase strings, with `kReadSteps` as the count. Like `ShowWritePhase`, it does nothing when `progress_` is null, so `ReadAll` stays safe to call without a window. `progress_` is set to the window only inside the work and cleared before it returns.

Several details need care. `failed` starts at 1, not uninitialised, so if the work somehow does not run the dialog treats it as a failed read rather than using garbage. `Present()` moves after the window closes, since it only fills controls from what was read and does no sensor I/O. It still runs only when `failed == 0`, and the error message and `EndDialog` path stays the same. In `OnOK`, `entry` becomes a mutable variable set to 0 and is assigned inside the work. The window first reports `kProgressReadingBefore` at phase 0 of `kWritePhases`, then calls `BeginJournalEntry()` and `WriteSequence`. `CompleteJournalEntry` and the leave-open handling stay after the window, unchanged.

I have to confirm that the step indices stay within 0..4 so that `kProgressReadingSteps[step]` never runs past the array. I also have to check that the first report lands before the first request. The bluetooth heartbeat or the first cell read comes right after `ShowReadStep(0)`, so the very first look at the window should already read "Reading the flow settings (1 of 5)...".

The test should use a slow virtual sensor, for example one with an added reply delay, so the opening takes many seconds. It should sample the topmost window about once a second. Each sample during the opening should show the progress dialog (id 240) under the wait cursor, with text matching the step label and "(pos+1 of 5)" for its bar position. Positions should never go backwards, and several distinct steps should be seen. A sample shortly after OK should show the progress window with either the reading-before text or the writing text, again under the wait cursor. The wait cursor must be gone once everything is done.